The print command only accepts a standalone schematic file, so an exercise stored in a course folder cannot be printed without first dumping or converting it. The goal is to print a course exercise directly as `print COURSE_FOLDER --exercise N --pdf|--png ...`, drawn with the course's own symbols and identified by exercise in the title strip. Bad exercise numbers should be rejected the same way dump already rejects them.

Right now run_print parses ctx.args straight into print options, reads o.file with read_schematic, and prints the read report's errors and dropped items inline. It loads the library from ctx.home for both arguments, then calls restore_custom_symbols against the file. The caption ends with the file's filename in parentheses. None of that understands a course folder. Dump and the exercise commands already pull out an exercise option and read through a schematic source, so I reuse that path instead of writing a second parser. I take --exercise out of a copy of the args with take_exercise_option before parse runs. A malformed value prints the error plus usage and returns 2. I read through schematic_source with read_source, and report problems with print_read_report. When an exercise is chosen, the library comes from the course path so the course's symbols are used. When an exercise is chosen, the caption uses source.label() instead of a filename.

The usage text and the registrar help need the second form too. In the CLI test I want to check three things. Printing exercise 4 of the course succeeds and reports "4.pdf : 3 pages". An out-of-range exercise (12) exits 1 with "de 1 à 10", the same as dump. A missing number exits 2 with "numéro".